In the About dialog, the one-line labels for the application name and version get fixed heights of 16 and 12 pixels. Those heights assume font points are as large as pixels. On setups where a line of the chosen font is taller, the bottom of the text is cut off. Both labels should always be tall enough to show their whole line. Everything else about the layout should stay as it is.

Today makeStatic places each label at the geometry it is given, turns word wrap on only for multiline labels, and keeps the fixed height. That height was worked out for points as large as pixels. When QFontMetrics(font).height() is larger than that height, a single unwrapped line loses its bottom. For one-line labels I will keep the laid-out width and top-left, and take the height as the larger of the laid-out height and the font's line height. I leave multiline labels alone, because their boxes are meant to hold wrapped text, and growing them could make them overlap the copyright block or the badge. Raising the height only, never lowering it, keeps the current output wherever the font already fits.

The test should stop expecting exact rects for StatAppName and StatAppVersion. It should check that top-left and width are exact and that height equals qMax(the laid-out height, the label's own fontMetrics().height()). It should also check that the version label's bottom stays above 132, so the grown label still clears the copyright text. The copyright text's exact geometry keeps being checked.